A few statements in this test file go past the project's line-length limit, and the formatter check flags them. One is the brace-initialised description in the DescriptorFields test. Another is the declaration that fetches the records. The third is the log-message expectation in ResolveTest. These spots break the otherwise consistent formatting and make the test harder to read in side-by-side views. The wanted result is that the file passes the formatter cleanly, with each of these statements wrapped the way the formatter would lay them out. What the tests check and how they behave must not change at all.

The three long statements are a 14-element brace initialiser for output.mappings[i].description, the records declaration that passes {&context} to table->KESTREL_get_attr_mapping_definitions, and the EXPECT_THAT on log_text() with HasSubstr of a concatenated warning string. The initialiser currently sits on two very wide lines whose element spacing looks aligned but is not a layout the formatter produces. The records declaration runs past the column limit on one line. The warning expectation breaks its string concatenation at points the formatter would not pick. The project's limit is probably 120 columns, judging by how the other lines wrap. I need to check the formatter config to be sure.

I could hand-wrap each line, but that would drift again the next time someone runs the formatter. So I'll lay the statements out the way the formatter does. For the initialiser, that is two aligned columns, two elements per line. The records line moves its argument to a continuation line with a four-space indent. For the expectation, log_text() goes on its own line. HasSubstr moves to the next line, aligned under it. The concatenation then breaks before the first std::to_string piece and before the " itemrev tag = " literal.

Every token has to stay exactly as it is. That covers the order of the initialiser fields, the conditional that gives "lov-materials" only when i is 2, and the literal text of the warning. The warning text includes " itemrev tag = " and the trailing " failed to resolve\n". This is whitespace only, so no other code should need to change, and I won't add a test. The check is that the DescriptorFields and ResolveTest cases still build and pass. After that, running the formatter over the file again should leave it unchanged.